When the app runs a pool of several modems, the status bar shows only a single modem line, built from one port. Nothing tells the operator how many modems in the pool are ready, which SIM each modem carries, or how close each SIM is to its daily and hourly sending limits. A modem that is really a second port of another modem gives no sign of that either. The status bar and tray should summarise the pool, and a per-modem view should show port, state, operator, signal, SIM, IMEI, and today's and this hour's counts against the SIM's limits.

Today the status text helpers cover only one modem. ModemLine takes a port name, a status and info, and writes the state word, plus the operator and signal once the modem is ready. With several workers, AppCore::PoolModems already returns views that carry the port, the identity, whether the modem sends, and which port it shares a device with. Nothing turns those views into text. The gap is presentation, not data.

I want one pure function that turns a pool modem view and its SIM settings into display cells, with port, state, operator, signal, SIM, IMEI, today and hour as plain strings. A modems pane can use those cells as table columns, and a compact line can be built from them for the tooltip. Keeping this in the status-text layer, rather than formatting inside the Qt form, keeps it testable without a GUI. For the state: a modem that is another port of some modem reads "другой порт модема на COM<n>" rather than its own state. Otherwise it shows ModemStateWord, with ", не отправляет" appended when it does not send. Operator and signal appear only while the modem is Ready, as in ModemLine. The SIM cell uses the configured name, else SimKey of the identity. Counts read "12 из 500" when the limit is above zero, the bare number without a limit, and "-" when usage is unknown. The view has to gain an optional usage holding day and hour counts, filled in by PoolModems.

PoolLine counts as ready only Ready modems that are not a duplicate port, so one device is never counted twice. It sums today's sends over the modems whose usage is known, and shows ready out of the total number of views. On the GUI side, RefreshStatusBar switches to the pool text once ModemCount is above 1. Settings are read per SIM key, and an unreadable section falls back to default SimSettings, meaning the key and no limits.

The test should pin down a ready modem with a named SIM and a day limit ("12 из 500"), a bare hour count when no hourly limit is set, the composed tooltip line, and a duplicate-port modem without usage. That second modem shows the aside wording, its key as SIM, and "-". Finally the pool summary must count one ready out of two modems.